The bet-checking hot loops (simpleCategories, simpleWinnings, countWinningSets) get a popcount-instruction build only on x86-64 ELF targets, and only through the compiler's function clones. Some compilers do not resolve those clones reliably across translation units, and non-ELF x86-64 builds get no fast path at all. These loops run on every draw of every peña, so that matters. I want every x86-64 GCC/Clang build to use the popcount instruction when the processor has it and fall back otherwise. The public signatures and results must stay exactly the same.

Today each of the three public checks carries a target_clones("popcnt","default") attribute. That attribute is only enabled under __x86_64__ together with __ELF__ and GCC or Clang. The loader's ifunc resolution then picks a body. So on non-ELF x86-64 targets the attribute expands to nothing and we always get the generic popcount sequence. Function clones also depend on the toolchain resolving the multiversioned symbol properly when callers sit in other files, and not every compiler does that.

I want to drop the clones and dispatch by hand with a plain runtime check. Each loop becomes an always-inline body in an anonymous namespace. Then I add a thin wrapper with __attribute__((target("popcnt"))) that just calls the body. Because the body is force-inlined into a popcnt-targeted function, it is compiled with the instruction available. The generic path inlines the same body without it. The public functions keep their exact signatures. They ask a cached hasPopcnt() and call either the popcnt wrapper or the body directly. I could store a function pointer resolved once, but a static bool with a branch is simpler and just as cheap. The branch is perfectly predictable, and the cost is paid once per call, not once per bet.

The three loops repeat the same two-dimensional kCategoryOf lookup indexed by two popcounts. I factor that into a small categoryOf helper, also forced inline, so the popcount sits inside whichever target context inlines it. Inlining matters here. If categoryOf or the bodies were real out-of-line calls, they would be compiled without popcnt, and the target wrapper would gain nothing. With GCC, always_inline into a function with a wider target set is allowed. The reverse direction is what it rejects, so the generic-to-popcnt direction is fine. Non-x86 builds get plain inline and a straight call to the body. I also need to include <bit> explicitly for std::popcount rather than relying on it coming in through another header.

For detection, __builtin_cpu_supports needs __builtin_cpu_init to run first when it is used from code that may execute before constructors. I call it inside the lambda of a function-local static. That makes the check thread-safe and evaluated once. The condition now drops __ELF__, so this path covers any x86-64 GCC/Clang target. That probably includes MinGW builds, where ifunc was never available. Whether every such target supports __builtin_cpu_supports still needs a check on the toolchains we ship with.

Behaviour must not move. simpleCategories still narrows the category to uint8_t. I make that narrowing an explicit cast now that categoryOf returns unsigned. simpleWinnings still sums prizes[k], still ORs unknown >> k, and still writes hitUnknown the same way after the loop. countWinningSets still shifts paid left by one so category 0 never counts. I just fold the lookup into the shift expression.

A test should compare all three functions against a straightforward reference: direct popcounts feeding kCategoryOf, over random bets and draws. It should cover zero bets, a match in every category, and the unknown-prize flag being set and unset. Ideally it runs on a machine with popcnt and on one without, or it exercises both paths directly, so both the wrapper and the fallback are pinned to identical outputs.